The catalog can now keep barcodes for items, but exporting the catalog to JSON drops them, and importing a JSON catalog ignores them. A catalog moved between machines or restored from a JSON backup loses every scanned code, and users have to scan each one again. The JSON export should list each item's barcodes, as texts, under a "Barcodes" key. Items with no barcodes should keep the same output as now. On import, that list should be read back. A malformed list, or a code that is not a valid barcode, should refuse the item with a clear reason, as other bad values already do.

Today JsonTransfer::appendItem writes one object per item, keyed by the transfer column names, and nothing else. JsonTransfer::read walks each item's keys, maps them through TransferColumns::find, and builds a record from the values. Barcodes live in their own table, not in the item columns, so neither direction ever touches them. I want an optional barcode list on appendItem, defaulting to empty so existing callers are unaffected. When the list is non-empty, appendItem writes a "Barcodes" array after the columns, using appendText for each entry so quoting matches the other texts. An empty list writes nothing, so catalogs without codes export as before.

On the export side, the caller gathers all codes in one query keyed by ItemID rather than querying per row. It passes each item's list only for Json, and only when the Id value is an integer. CSV stays as it is, since a flat row has no good place for a list.

For reading, I check barcodes before looping over the columns. I seed reason with a helper, readBarcodes, that fills record.barcodes. That way a bad barcode stops the item the same way a bad column value does, because the column loop only runs while reason is empty. An absent or null key means no barcodes. A value that is not an array is refused with "Barcodes should be a list of texts." Each entry goes through Barcode::parse. A non-string entry is refused as "not a text". An invalid string is refused with Barcode::refusal, quoting the entry cut to Barcode::MaxLength so a huge value does not flood the message. I dedupe on Barcode::key, so two spellings of one code collapse into one. I also need to confirm that the column loop skips the "Barcodes" key rather than reporting it as an unknown column; that still needs a look.

Tests should cover several cases. An item with codes should round-trip. An item without codes should produce output with no "Barcodes" key. Null or missing should mean none. A non-array, a number inside the array, and an unparseable string should each refuse the item with the right message. Duplicate spellings should yield one key.